The tests build their small in-memory PDFs through a fixture helper. Today one class both assembles the document and formats stream object bodies as a static member, and every test file has to call it by that fixture name. The helper should live under a clear testing location with a name that says it builds PDFs. Formatting a stream body should not require naming the builder class at all. Every test that builds documents, including the font embedding tests, should move to that shape and keep checking exactly what it checks now.

Today this font embedding test includes "pdf_fixture.h" and relies on two parts of it. FontRun's constructor creates a testing::PdfFixture, adds the catalog as object 1, and then adds each caller-supplied object. Many tests also build stream objects with the static testing::PdfFixture::stream(dictionary_entries, data). The tests affected are the ones covering font file subtypes, TrueType cmap rules, composite fonts, the NotApplicable scan, decode limits, the stream cache and program recognition. The same helper is used in the same way in several other test files: the xobject tests, the staged-run tests and the document summary tests.

What is missing is a home and a naming that match what the helper actually does. The class is a builder: you add objects, set a trailer and call build. Calling it a fixture suggests gtest setup, which it is not. Its stream formatter is really a free function that returns an object body string, and hanging it off the class forces every stream literal to spell out the class name. So I'm moving the header to "testing/pdf_files.h" and renaming the class to testing::PdfBuilder. Stream formatting becomes a free function, testing::stream_body, which takes the same two arguments: the extra dictionary entries and the raw data.

I considered a few cheaper routes. One is to keep the old header as a forwarding shim. Another is to keep PdfFixture as an alias, or to leave stream() as a static member that forwards to the free function. Each would let files migrate one at a time, but they leave two names for the same thing, and tests written later would keep picking the old one. The set of users is small and all of them are tests, so I'd rather change every call site at once and not keep an alias. Whether any other test or build target still pulls in "pdf_fixture.h" still needs a check, because those would stop compiling.

In this file I qualify the names fully, as testing::PdfBuilder and testing::stream_body. I'm not adding using-declarations here, since the file already qualified the old names, whereas the other test files add `using testing::stream_body;`. One detail to keep in mind: this file sits inside namespace dorv::font_embedding, and `testing::` has to resolve to dorv::testing and not to gtest's ::testing. That was already the case for PdfFixture, so the lookup itself does not change.

In the NotApplicable test, the shorter call lets the stream argument fit on one line, so the initializer list reflows to the formatter's layout. The object bodies it produces must stay byte-for-byte the same. The stream_body output has to match the old stream output, including how it derives /Length and lays out the "stream"/"endstream" markers. Otherwise tests that rely on exact byte counts would start failing for the wrong reason. DecodeLimits sets max_decoded_stream_size to program.size() - 1, and CountsEachStreamOnce uses a 100-byte stream. Empty dictionary entries, as in stream_body("", type1), need to behave as they did before.

No new test is needed, because this only renames things. The existing suites are the check: font recording, font stream cache and font program recognition here, plus the xobject, staged-run and summary tests elsewhere. All of them should compile against the new header and pass with no change to any assertion. That shows the builder and stream_body produce the same documents the old helper did.